Playing back recordings loses them today. If a file cannot be played, or the sound output is gone, each file is still counted as played and then moved away like one that was heard. Nobody hears it and nothing is logged. The playback, move and purge actions also scan the recording folder with no regard for the file the recorder is writing at that moment, so they can play it, move it or delete it while it is still open. Only recordings that were actually heard to the end should be treated as played. Any playback failure should be reported with the file name and the reason. When there is no output, playback should stop with a single message instead of working through the whole folder. The recording in progress must never be touched.

At present PlayWaveFile returns a bool. It sets finished when the player reaches EndOfMedia or when PlayerFailed holds, and an exception also counts as finished. The comment next to this says it on purpose: a file that cannot be played is counted as played so it can be moved away like the rest. The consequence is that a broken file, or a run where the output device has vanished, has every file stepped past and added to PlayedWaves. MoveListedWaves then moves all of them, and none was ever heard. The failure is silent, because nothing goes to the event log.

A bool cannot tell three cases apart: the file finished, it failed, or the user stopped it. I'm replacing it with a small enum, TPlayOutcome, holding Finished, Failed and Stopped. Stopped is the default. The player loop is left as it is. After the loop, PlayerFailed gives Failed, PlayerAtEnd gives Finished, and a caught std::exception becomes Failed with its what() text. A failure gets one red event-log line naming the path and the reason. The reason comes from a helper, PlayerProblem. It uses the player's errorString when that is set. Otherwise it falls back to "the file cannot be decoded" for InvalidMedia and "the player failed" for anything else. The caller keeps its existing bool and compares the result against Finished, so the progress step and AddSortedUnique still run only for files heard to the end.

A missing output should not end up as one red line per file. Before each file I ask SoundOutputReachable for a reason. If the output is unreachable, I log one red line saying playback stopped, naming the current file and noting that it and the files after it stay unplayed, and then break out. That check lives in the audio side, which is also changing so it can report lost devices and reopen them. I still need to confirm its signature and what it returns when the server is down.

The recording currently being written needs protection in three places: CollectWaves, MoveListedWaves and the purge loop. A single helper, IsBeingRecorded, compares the absolute path of a file against the controller's CurrentRecordingFileName. It returns false when there is no controller or the name is empty. Comparing absolute paths through QFileInfo absorbs the difference between relative and absolute forms of the two paths. Inside CollectWaves, a match returns true so that enumeration carries on and only that one file is left out. Moves and deletes skip it with continue. I'm doing the check at each action, not once at the start, because a recording can begin while a long playback is running. I still need to check whether AudioController() and CurrentRecordingFileName actually exist on the form and on the controller.

I'm also adding a public StopMediaPlayer. It wraps CloseMediaPlayer around the PlaybackState, which probably lets other code, such as the device-loss handling, close the player. Its declaration has to go in the form header.

The playback test now writes a 1 kHz tone in place of silence. It records the sink and checks that at least five tenths of a second of tone arrived, which replaces the old elapsed-time check. The file that cannot be decoded should now remain unmoved, with a red log line. Two new tests should pin down the rest. One checks that the recording in progress is never played, moved or purged. The other checks that when the server disappears every file stays in place and the "Playback stopped: no sound output" line appears exactly once.